The factory in the zeb core can only create middleware for URI schemes whose transport library has already been loaded, for example by linking it in. Asking for an "opc.tcp" URI in a program that never loaded the OPC UA transport fails with "no middleware registered". The factory should load the scheme's transport library on demand, from a configurable search path. When that fails, the error should say why. It should look for the library the same way the OPC UA mapping libraries are already found.

Right now openMappingLibrary builds its own list of places to try. It takes each non-empty directory in ZEB_OPCUA_MAPPING_PATH split on ':', then ZEB_OPCUA_DEFAULT_MAPPING_DIR if it is defined, then the bare file name. It dlopens each one with RTLD_NOW | RTLD_GLOBAL and keeps every dlerror on its own indented line. WexFactory::getZeb needs the same search for transport libraries, keyed on ZEB_TRANSPORT_PATH and ZEB_DEFAULT_TRANSPORT_DIR. Copying the loop a second time would let the two drift apart. So I am moving the search into util::loadLibrary, which takes the file, the name of the environment variable, a build directory that is skipped when empty, and an errors string it fills in. It returns null when nothing loads. openMappingLibrary then only caches the handle, or throws with the same message as before.

In the factory, the transport has to be loaded with no lock held. Its static initialisers call registerZebMaker, which takes the registry mutex, and the dynamic linker holds its own lock while they run. So getZeb first checks zebs_ under the lock and then releases it. It looks up the maker and, if there is none, loads the transport and looks again. It then takes the lock again and checks zebs_ a second time, so that two threads racing here still make only one instance. The error message has to cover two cases: a library that cannot be loaded, and one that loads but registers nothing. Tests should check that an unknown scheme reports that no transport serves it, and that the mapping-library error text is unchanged.